The block packer has three paths that finish a block: coding it in the background, coding it on the calling thread, and draining whatever is still in flight. Each one decides on its own which of the block's two buffers (raw or coded) holds the output, when the other one goes back to the pool, and when the written one is freed after storing. That logic is repeated with small differences, which makes it easy to leak a buffer or free one before it is written. I want one consistent rule for this, with archive output and buffer reuse unchanged.

Right now `codeInBackground`, `codeHere` and `finishInFlight` each handle a finished block differently. The background path and `finishInFlight` call `release`. It pushes the unwritten buffer onto `free_` and returns the written one. The caller holds that pointer across `store` and pushes it afterwards. `codeHere` does not use `release` at all. It stores first, then pushes both `block.raw` and `block.coded`. Then `store` itself works out again, from `coded.useRle`, which buffer to append. So the rule "RLE means the coded buffer is written, otherwise the raw one" exists in several places. Every caller also has to carry a `Block` and a `CodedBlock` side by side.

My plan is to bind the two together into a small value holding the block and its coding result. It gets `written()` and `unwritten()` accessors, so the `useRle` choice lives in exactly one place. There are two steps. The first collects the in-flight block: it calls `coder_.finish()`, clears `inFlight_`, and frees the unwritten buffer right away. The second stores a coded block and then frees its written buffer. With those, `finishInFlight` becomes collect-then-store, and `codeInBackground` collects the previous block, starts the new one, and stores the previous one. `codeHere` frees the unwritten buffer and then stores. I considered keeping `release` and just calling it from `codeHere` as well. But that still leaves the caller holding a bare pointer between release and store, which is the fragile part. Putting "free after store" in the same step as the store removes that.

The order matters in `codeInBackground`. Today the previous block's unwritten buffer goes back to the pool before `take()` picks the new block's coded buffer. That lets the new block reuse it, and it keeps the pool from running short when only a few buffers exist. Collecting first, before `take()`, keeps that property. The written buffer must still stay out of the pool until `store` has appended it, because the writer reads from it. In `codeHere` the unwritten buffer now returns before the store instead of after. That is harmless because nothing takes from the pool in between, but the order of entries in `free_` changes slightly. I should check that `take()` does not rely on any particular order.

On failure, both the old and the new code still return the buffer to `free_` even when `store` fails, so the pool stays whole and `errorText_` is set as before. When nothing is in flight, the collect step returns empty and both callers treat that as success, as they do today. `store` takes the combined value and appends `done.written()` with `record.storedSize`, so the record fields it fills in are the same as before.

For tests, I want an archive packed with a mix of RLE-coded and stored blocks, through both the background and the inline paths. It should come out byte-identical, with the same offsets, sizes, CRCs and codec tags as before. After packing, the pool should hold every buffer exactly once, with no duplicates and none missing. A write failure injected mid-stream should report the error and still leave the pool complete.